Opening a table component reads every key of the table in index order before anything shows, so large tables open slowly and use memory for keys nobody looks at. Opening should be quick while record count, navigation, locate, delete, nearest-search and inserts keep working everywhere.

Today loadKeys runs one SELECT of the key column with the where and order clauses and appends every key to a QVector<qint64>. positionOf, recordCount, row and the block fetch then index into that full vector. The cost scales with table size on every open and refresh. I want to replace the vector with a key-order member that knows the total count up front, using a count(*) query, and holds only the first stretch of keys. It loads the rest on demand through a callback that re-runs the key query, with or without a LIMIT. A detail table under a master has few rows, so it skips the count and reads all its keys at once. Because looking up a position may now load keys, positionOf stops being const.

I can't keep the bounds checks that compare against m_keys.size(), so I will probably have at() return a negative key for an out-of-range position. row checks for that negative key. fetchBlock becomes fetchRows(pos, count). With m_lastFetched, a lone jump reads just that row, and a read that follows it switches to reading blocks, so a jump into the middle no longer pulls 64 rows it doesn't need. That part is my inference about how m_lastFetched is meant to work. loadKeys must reset m_lastFetched. The test should use about 1000 rows under a name index, well past the first stretch. It should check moveTo deep into the table, locate returning the right recNo, remove adjusting the count, findNearest, last, a full first-to-eof walk, and an insert landing in its ordered place.